Each image a script makes is capped on its own at 256 MiB of pixels, but nothing stops one script from making many such images. A script can loop and allocate far more memory than any single image is allowed. All the images of one script context should draw on a single shared budget of 512 MiB. An image that would push the context over that budget should raise a script error that names the native and the size asked for. Memory should go back to the budget when images are dropped or resized smaller.

Today the only limit on an image's size is the bitmap's own per-image check. It is the 256 MiB cap the existing hostile-arguments test relies on, and a refused size just leaves the image without pixels. The context's image table tracks which images are live but not how many bytes they hold, so there is nothing to weigh a new allocation against. I want the table to keep a running byte total. Every path that installs or drops a bitmap should go through one setter that subtracts the old pixels and adds the new. Binding adds the image's bytes, destruction subtracts them, and Purge resets the total to zero.

The check has to run before allocation and should weigh the new size against the total minus the bytes the image already holds. That way a Clear or Resize replaces its old pixels rather than counting twice. Sizes the bitmap refuses on its own should still pass the new check, so the old behaviour for them stays the same. Load is different: the file's size is only known after decoding, so the check comes after LoadFile. The Resize native needs the same treatment as Clear, and I should confirm it routes through the setter.

In the probe script I'll add an array field plus helpers to fill it with n cleared images, grow the first one, and null the array. The test pins down four things. Three 16384x4096 images fail on the third with the "Image.Clear> 16384x4096 would take this script's images over 512 MiB" message. Dropping the array returns the memory, so two images fit again. With the budget full, even a 1x1 image is refused. Shrinking the first image by resize frees room for another image of the same size, and growing it back then fails with the Image.Resize error.